The alpha-blend paste (mode 1) has vector shortcuts that copy runs of opaque source pixels and keep runs of clear ones a whole vector at a time. Nothing checks that a single nearly opaque or nearly clear pixel in such a vector still gets the full blend formula. When its alpha shares its top bit with its neighbours', it is easy to misclassify. Every instruction set that runs should produce the same per-pixel result as the reference formula for that pixel, wherever it sits in the row.

The kernels for each instruction set are reached through kernelsOf(set).rule indexed by PasteRule::alphaBlend. Existing tests cover rectangle bounds for every width and start. They do not build a vector that is uniform except for one pixel. A shortcut is valid only if every lane is exactly 0xFF or exactly 0x00. If the classification probably looks only at the top bit of alpha, as a cheap sign-mask test would, then 0xFE or 0x80 among 0xFF, and 0x01 or 0x7F among 0x00, pass as opaque or clear. The whole vector is then copied or kept, and the odd pixel comes out wrong. I need to check the actual kernels. Any such defect belongs in those kernels, not in this file.

I write the test against referencePastePixel(1, …) rather than against hand-written expected values. The comment notes that clear pixels are kept "each less one in colour", so a clear source pixel need not leave the target bit-for-bit unchanged. The reference is the one place that states the formula. I use a 64-pixel row aligned to 64 bytes, which likely spans whole vectors for the widest set. I move the odd pixel through every position 0 to 63 so that every lane and every vector boundary is covered.

Four alpha pairs pin it down: 0xFE and 0x80 among 0xFF, and 0x01 and 0x7F among 0x00. Each keeps the same top bit as its neighbours. Source and target colours vary by index, so a wholesale copy or keep differs from the blend. I compare only target[odd] against the reference, computed from the saved prior target value. The failure message names the instruction set, both alphas and the position. The loop runs over instructionSetsThatRun(), so every available path is checked.